Downloaded archives and repaired files are hashed chunk by chunk as they arrive, and that hashing should keep up without slowing the download. The integrity check should be able to work on the received bytes where they already lie, on its own thread. Files must still be cut off at their listed size and verified exactly as before.

Today `OpenLocal` builds the `ChunkReader` from only the remote and local files, and `TakeChunks` passes each chunk to `check->Accept`. The chunk points into the reader's single receive buffer. `MakeRoom` flushes that buffer, memmoves the partial chunk to its front and refills it. If the check is to hash chunks in place on another thread, `AcceptInPlace` must not be handed bytes that `MakeRoom` may overwrite before hashing finishes.

So the reader needs the check: I pass `job.check` into the `ChunkReader`, and `DownloadFile` does the same. With a check, the reader alternates between two buffers and calls `Settle` on the earlier `Mark` before reusing one. Its destructor settles everything, so no hash outlives the buffers. I prefer this to settling after every chunk, which would serialize again. The `< n` cut-off at the listed size stays as it is. Without a check, the reader keeps one buffer.

The reader's header now includes `PendingFile.h` instead of `FileUtils.h`, so this file probably needs `archive/PathOperations.h` directly. Tests should cover a file spanning more than two receive buffers and verifying correctly, a server sending past the listed size, and a reader destroyed mid-stream.